The `load` command of the command-line tool only prints human-readable lines. Its progress is a bar or "NN%" lines, and its failure explanations also go to standard error. That makes it awkward to drive from scripts or other programs. A caller has to scrape text to learn the progress, whether a retry was answered, and why the load ended. When the device misbehaves, there is also no way to see what actually went over the serial line. I want two user-facing options. `--json` emits one JSON object per event on standard output, ending with a result object that carries a status and a reason. `--trace` logs every frame written and every reply read, with timestamps, on standard error. Both must be documented in the load help.

Today `runLoad` builds a `FailureFacts`, constructs a `LoadJob` from `interruptibleOpener(lineOpener(...))`, and hard-wires a `TerminalReporter` built from `options.progress`, `options.retry` and `interrupted`. `runJob` takes that concrete `TerminalReporter&`. After the job it calls `finish(!completed)`, and it uses `failure()` to pick a `LoadFailure` to explain. Because the reporter type is fixed here, there is no place to choose a different output format. Because the opener chain is built inline, there is no place to wrap the channel and observe the bytes.

For machine-readable output, I want `runJob` to depend on an abstract `LoadReporter` instead of the terminal one. A factory, `makeLoadOutput(options, interrupted)`, then returns either the terminal reporter or a JSON one depending on `options.trace`'s sibling flag for JSON. The factory lives in its own header, so the command file stays ignorant of the choice. I could put an `if` in `runLoad` that picks between two concrete reporters, but then the pick would need a common base anyway. The factory keeps the option-to-output mapping testable on its own. `finish` and `failure` must exist on the base interface, since `runLoad` still calls both through the pointer. The existing interrupted message and `explain` path go to stderr, so they can stay as they are; JSON stays clean on stdout. The result event still has to carry status and reason itself, including "interrupted". With JSON, `--progress` has no effect, and the help says so.

For tracing, I split the opener chain. First `lineOpener` with the facts callback, then, only if `options.trace`, wrap it with `tracingOpener(line, stderr)`, and finally `interruptibleOpener` outermost. That order keeps interruption checks above the tracing layer. It also means open failures still reach `facts.openFailure`, because the inner opener is unchanged. `terminal_reporter.h` is no longer included directly; `load_output.h` and `trace_channel.h` replace it.

Other work: `LoadOptions` needs parsing for `--json` and `--trace`, probably in the load options code. `TerminalReporter` must derive from the new `LoadReporter`. The JSON reporter must escape message text correctly. It also has to answer the retry prompt the way the terminal one does for `--retry`, except that it never prompts interactively on stdin, presumably. The trace format in the help is "trace    1234 ms > F0 00 3C 51 ...". A reply line ends at F7 or at a pause, so the channel wrapper needs a notion of a pause to flush a partial reply.

Tests should pin down several things. Each JSON line must be a valid object. The result event must come last, with the right status and reason for each `LoadFailure`, and with null on success. Progress events must appear regardless of `--progress`. Trace output must show ">" lines per written frame and "<" lines split at F7, with milliseconds counted from the port opening. Option parsing must accept both flags and reject a value attached to them.